Houses and firs far down the flight line, already fading into the fog, are drawn at full detail and cost as much as the near ones. They should switch to cheaper low-detail models there. The extra models must also be freed properly when the background is torn down.

CleanupBackground today deletes treeList, rareTreeList and the two houseLists entries, checking each for zero and zeroing it afterwards. The trees and houses setup is getting far variants: treeListFar, rareTreeListFar and houseListsFar[2], compiled from extra lumps in the same resource files. If cleanup is not updated, those display lists leak every time the background is set up again. Their nonzero ids also survive a teardown, when they should be reset to zero.

Rather than adding four more copies of the if-delete-zero pattern, I'll walk one initializer list of pointers to all eight GLuint handles. Each gets the same zero check, delete and reset. The sky and ground lists keep their own existing lines. Edge cases: a setup that fails partway leaves some lists at zero, and the zero check already skips those. A test should run setup, then cleanup, then setup again, and confirm that every list id, far ones included, is zero after cleanup.